A checked update run that is killed while it stages files can leave a half-filled staging folder. A later installation then takes it for a staged update and installs part of the new release, so the product ends up as neither the old version nor the new one. Staging has to be all or nothing: after a kill there is either no staged update or the whole checked one, and a later run finishes the job. Separately, a file on the machine that matches a listed file only in name, size and CRC-32 must not stop the run or be staged. The real file should come from the site instead.

Today DownloadProductUpdate creates the product's staging folder, the one StagingFolder returns, right at the start and writes every downloaded or locally copied file straight into it. The folder's existence is what a later installation reads as "an update is staged." If the process dies after a few files, the folder is already there with only some of them, and `update` installs that partial set. Nothing on disk tells a complete staging apart from a cut-off one.

My plan is to stage into a sibling folder named after the staging folder with a `.$staging$` suffix. Only once every file is present and checked does that folder become the staging folder. When no staging folder exists yet, a single MoveFileExW rename does it. The rename is one step on the same volume, so a kill leaves either the sibling or the finished folder, never a half state. I considered a marker file written last, but every reader of the staging folder would then need to learn to check for it. Renaming keeps the meaning of "the staging folder exists" as it is.

There are a few edge cases. An update staged earlier and not yet installed may already occupy the staging folder. In that case I can't rename over it, so I move the new files into it, with newer files replacing older ones, and then remove the pending folder. Staging never makes links, so the move only handles files and folders. A pending folder left by a killed run is removed at the start of the next run before it is recreated. On any failure both the pending and the staging folder are dropped, so a refused run leaves nothing behind. I still need to check that the installation side ignores the `.$staging$` folder, and that the kept error message names the pending path.

The local-copy case is related, because a local copy goes through the same staging path. A file on disk with the listed name, size and CRC-32 but different bytes will fail the SHA-256 comparison (StagedAsSigned). That should not refuse the run. It should log that the local copy is not the file the signed site lists and fetch the file from the site. The decoy itself must stay untouched.

For tests, the first one plants such a decoy inside the product's folder. It expects the log to show the decoy being considered (a line with its path and ` == `), then the "is not the file the signed update site lists" message, and no "Update refused." The installed file should hold the release bytes and the decoy should keep its forged content.

The second test adds ten incompressible 3 MB files so that staging takes measurable time. It times one full run up to the moment the staging folder appears and checks that every changed file was staged. It then kills fresh runs at eight points spread over that time plus a quarter. After each kill, any staging folder must match the full staged snapshot. `update` must leave exactly the old tree or the new tree, a following check-and-install must finish at the new tree without refusal, and the pending folder must be gone. Counting kills that landed inside the staging phase and after it shows whether the timing really covered the window.